The location code guards its simulated fix and its authorization flag with a plain standard mutex. Nothing ties that shared state to the lock, so the compiler cannot catch a read or write made without it. The rest of the platform layer is moving to one annotated locking style, and this file should follow so that clang's thread-safety analysis checks it too. The file also takes the system version from the UI layer's Device, which drags a UI dependency into a service. It should get that from the device layer instead. Behaviour must not change.

Right now the file keeps two globals, gSimulated and gGranted, behind a std::mutex called gLocationMutex. Every accessor takes a std::lock_guard on it: setSimulatedFix, currentFix, setAuthorizationGranted, resetForTesting and authorizationStatus. The locking looks correct, but it is only a convention. A future edit could touch gGranted outside the lock and nothing would flag it. Several sibling files are being moved to the project's own Mutex, MutexLock and GUARDED_BY from the foundation mutex header at the same time, so this one should match.

I'll change the mutex type, mark both globals GUARDED_BY(gLocationMutex), and replace each lock_guard with MutexLock. For gGranted the annotation has to sit between the name and the initializer so that it still starts out true. I'll also drop the std <mutex> include in favour of the foundation mutex header. Doing only the annotation and leaving std::mutex in place is not an option, because the analysis needs a type that carries the capability attributes. Doing nothing would leave this file as the odd one out.

currentFix needs a careful look. It reads gSimulated inside a scoped block and then calls fixFromDefaults after the lock is released. I'll keep that scoping so the defaults read stays outside the lock. If fixFromDefaults touches either guarded global, the analysis should now say so. authorizationStatus calls systemMajorVersion and reads requested_ before it takes the lock. Neither is guarded by this mutex, so the order stays as it is.

The second change is the system version lookup. I'll replace ui::Device::systemVersion with device::Device::systemVersion and include platform/device/device.h instead of platform/ui/application.h. This probably needs a check that the build target links the device library and that device::Device::systemVersion returns the same string as before. Otherwise the check that treats versions below 8 as authorizedWhenInUse could change. For tests, the existing ones should still cover that a simulated fix overrides the defaults, that denied authorization is reported, and that resetForTesting restores authorization to granted. A build with clang's thread-safety warnings turned on should come out clean.